When a run restarts from a checkpoint with a sensor whose output period is tiny (for example `-outputdt 1e-12`, so that every offer is due), the sensor samples the restored state a second time and its views do not carry on numbering after the earlier run's. A restart should end with the same views as an unbroken run: one per offer, none taken twice, numbered on from the record.

The sampling rule says a sample is due when count * dt <= time. After a restart, resume or resumeAtSlot puts the next slot past the restored time, so the restart's extra offer at that time is normally not due. With a period so short that the restored time holds more slots than an int can count, continueSensors gets a negative k and currently does nothing. Every offer is then due, including the repeat offer of the restored state that the sensor already took before the checkpoint. Its numbering also does not pick up from the record.

I want a sensor continued from its record to skip that one repeat offer, whatever its period. For ordinary periods the skip does nothing, because that offer is already not due. So I add a one-shot flag, passOffer, that dowe checks and clears first. evalSensors clears it after each eval that returns, probably as a guard so the pass cannot outlast the first offer. For the negative-k case I also resume from mark->count and mark->lastTime, so the numbers go on. The test should check that with this period a restart matches the unbroken run view for view. A restart from a run with another period should keep views 1 and 2 and number on two per step. Its last view should match the earlier run's state at t = 1. A chained restart should number alike.